Reply-time samples can go negative. This happens when the serial link has no pacing of its own, such as a pseudo-terminal or a network server's buffer, which delivers the request and the reply at once. Health statistics should never report a reply time below zero, because a negative latency is meaningless and skews the figures.

In line_watch::add_reply_time the sample is the elapsed time from from_ns to now_ns_ in milliseconds, minus FRAME_LINE_MS. That subtraction assumes the request's last byte left the wire one frame's line time after it was written. On an unpaced line the reply can arrive almost immediately, so the elapsed time is below FRAME_LINE_MS and the sample goes negative. That negative value then lands in m.traffic.reply_ms. The request cannot really have finished after the reply came back, so the right model is to cap the assumed departure at the reply's arrival. In practice that means clamping the result at zero with std::max. I prefer this to dropping the sample, because the reply really happened, and replies_seen and the sample vector should still count it.

The clamp goes before the value is pushed or used for replacement, so it covers both the bounded and the full-vector paths. The existing test that fills the module past MAX_REPLY_SAMPLES probably delivers replies at once. So it should assert that the smallest element of reply_ms is exactly 0.0, which needs <algorithm> in the test for std::min_element.